The disabled benchmark that times map download and map upload with real waits fails on a busy machine even when the map arrives correctly. Under load a reply can come back late, the exchange is sent a second time, and the byte count the benchmark checks after each download and each upload goes above the exact expected value, so the run is marked failed. A correct but slower transfer is not a fault of what is being timed. The benchmark should accept extra bytes from repeated exchanges, still fail if fewer bytes than expected go out, and print how many bytes were repeated across the rounds.

Right now each of the five rounds resets `driver.bytes`, runs `BaixarMapaECU`, and then asserts that `driver.bytes` equals `bytesDownload` exactly. It then flips `IgnicaoXRPM[30]`, runs `EnviarMapaECU`, and asserts equality with `bytesEnvio`. The benchmark exists to compare timings against the link floor (`PisoDoLink`). A late reply that causes an exchange to be re-sent adds bytes to the count, and the exact comparisons treat that as a failure even though `MapaAtual()` is non-null and the upload returns true.

I'll relax both comparisons to `EXPECT_GE`. A shortfall still means a real problem, such as part of the map never being sent, so the lower bound stays. I won't drop the byte check completely: the surplus tells us something, because re-sends also inflate the timings compared with the floor. So I'll add each round's surplus to a local `bytesRepetidos` and print the total next to the medians. A comment will explain why the check is not exact. I considered putting an upper tolerance on the surplus, but any fixed bound would be arbitrary and would just bring back the flakiness.

Some edge cases. `driver.bytes` is reset only before the download, so the upload's count probably keeps building on the download's bytes. That is how the existing equality against `bytesEnvio` already reads, so `bytesEnvio` presumably covers both transfers. If that's right, the download surplus also shows up in the upload surplus and the printed total would count it twice. That's worth checking against how `bytesEnvio` is computed before I trust the printed figure. The subtraction also mixes types, so I should confirm that `driver.bytes` is an integer type that fits into the `int` accumulator without surprising narrowing.